The main panel shows no menu bar, so its commands and tools cannot be reached from the usual menus. Give the panel a menu bar above its existing layout. The dialog-unit page layout must stay exactly as it is, and the window must grow in height to make room for the bar.

Today the test FontAndSizeFollowTheDialogUnits expects the whole dialog to be exactly units.Size(578, 445), and it pins the quit button, the max-intensity box and others to dialog-unit geometry. Once a menu bar sits at the top, the dialog can no longer be that size. If I kept that and squeezed the bar into it, the template's controls would either shift down or be clipped. So I'm putting the existing controls on a page widget under the bar. The page keeps the 578×445 template, and the dialog becomes that size plus the bar's sizeHint height. A fixed total stays fixed, so minimumSize still equals maximumSize.

The test should reach the page through the quit button's parentWidget. It should check that the page keeps the template size and that the dialog adds exactly the menu bar's height. Control geometries stay relative to the page, so their expected rects stay unchanged. The test needs QMenuBar included and an accessor on the dialog, MenuBar(). Adding the bar's height to the fixed size is where this probably goes wrong, because the sizeHint depends on the font.